A site run records how it ended only as a separate stopped flag. The summary line, the report verdict and the exit status each work out the result in their own way. The tests that check a stopped site run should read the single shared outcome of the run, so that every consumer agrees on how it ended.

The site-run tests check a stop by asserting `site.stopped` on the returned `SiteBus`, in both the stop-at-checkpoint case and the unit-upgraded-before-stop case. Meanwhile the summary heading and the report verdict each derive their own reading from `stopped`, `planOnly` and `siteSucceeded`. So "stopped" is one boolean among several, and a line loss or an error has nowhere clear to live. Once the bus carries an `end` outcome with a kind, `stopped` goes away. These tests should then assert `site.end.kind == OutcomeKind::Stopped` instead. I'm not keeping a compatibility accessor, because it would preserve two sources of truth.

The remaining expectations should stay as they are. `siteSucceeded` is still false after a stop. Units the run never reached are still not done, and units upgraded before the stop are reported upgraded. The GUI test that checks `siteBus->stopped` needs the same switch. It should also keep checking that the label starts with "Stopped" and mentions "not done", since that heading now comes from the outcome's kind.